When a configuration path, or any file the program opens, names something that is not a plain disk file, such as the NUL device, a console, a pipe or a FIFO, a run can stall or misbehave. Such paths should be refused at once. Plain files and user-supplied texts from pipes should still work.

On Windows, pf_open hands the path to CreateFileW and returns whatever handle it gets. CreateFileW already refuses directories, but "NUL", a console or a pipe open fine, and reads from them can block or return nothing useful. My plan is to check GetFileType right after opening and close the handle when the type is not FILE_TYPE_DISK. Checking the name against a list of device names would miss other kinds of handles. pf_stat should report the same thing through is_file: not a directory and not carrying FILE_ATTRIBUTE_DEVICE. The POSIX side needs the matching rule, and read_body, which reads texts the user hands in, needs a separate stream open that still accepts pipes.

The Windows test should pin down four things. "NUL" is refused under both Read/OpenExisting and ReadWrite/OpenAlways. A directory is refused and pf_stat does not call it a file. A plain file still has is_file set and opens normally.